When the MQTT broker stays unreachable for hours, the client retries hundreds of times and writes the same failure line to the log every time, which buries everything else. Each failure should be logged when its reason changes and otherwise at most every ten minutes. A reason that comes back after a successful connection should be logged again. The error shown to the user should match the current cause only: a refused login should not sit next to a stale "unreachable" error, and the reverse. Startup log lines should name the parsed host, port and TLS use rather than the raw configured URL text.

Right now `note_failure` increments `c->failures` under the lock and adds either the MQTTAUTHERROR text (when `c->refused` is 4 or 5) or the MQTTCONNERROR text. It then calls `VX_LOG` unconditionally. Nothing removes the other error, so a broker that first refuses credentials and later goes away leaves both messages showing. The unconditional log call, hit on every backoff retry, is what floods the log.

I keep the failure counter as it is and throttle only the log line. I'll add a remembered last reason and the time it was logged to `client`. I log when `what` differs from the stored string or when at least 600 seconds have passed by `vx_clock_time()`. Comparing the std::string with the const char* compares contents, so a different message with the same wording still counts as the same reason. On a successful connection, in the `c->fresh` branch of `run`, I clear the stored reason so that the first failure after recovery is logged at once instead of being hidden by the timer. For the errors I compute `refused` once, remove the opposite message's text with `param_remove_error`, and then add the matching one. The connect path already removes `k_unreachable_text`, so the remove calls look up errors by their text. Adding the same error again on each retry is probably harmless, but I should check that `param_add_error` does not stack duplicates.

The two `mqtt_start` messages stop echoing `cfg->url`. The parse failure gives the expected mqtt:// or mqtts:// host:port form. The success line prints `c->addr.host`, `c->addr.port` and a TLS note. Tests should check that identical failures log once, then again only after 600 seconds; that a changed reason logs right away; that a reconnect resets the throttle; and that moving between refused and unreachable leaves exactly one of the two errors.